When a conversion finishes, the window shows only a bare "Complete" box. To see the result I have to find the new page or folder myself, and any remarks the engine made while converting never reach me. With several files I also cannot tell which file a remark belongs to. I want the completion message to let me open the finished page when there is one page to open, or show the folder that holds the output. It should also list the remarks from the run, each starting with its file's name when the batch had more than one file.

Today ButtonOK_Click does all the batch setup inline. It reads the dialog selection or the typed name and builds a folder. It decides whether output names are derived, then fills three parallel vectors for files, names and shown page names. The files and shown names go to WindowBatch, which sets the output box per file, records OutputPath and keeps the last failure message. When the batch runs to its end with no failures, the window calls Message with "Complete", and that is all. The remarks the host collects during conversion, probably in host_.remarks, are never read here, so nothing gathers them and nothing shows them.

The completion step needs more than WindowBatch has. It needs the input and output of the first file to find the page, the selection's folder for a multi-file batch, and the per-file names to label remarks. Rather than pass yet more loose vectors around, I gather them into one BatchPlan holding folder, files, names and shown. PlanBatch builds it, and both WindowBatch and the new Completed step read from it. Moving the planning out also makes it testable on its own, and ButtonOK_Click shrinks. The derive rule is unchanged: not split, and either the output is the multiple-files marker or there is a folder. One detail moves, though. shown is now filled only when deriving, so an empty plan.shown replaces the old check on derive, both for setting the box per file and for writing the marker back.

For the remarks I clear host_.remarks when the batch starts. In Starting I note its size, and in Finished I take every remark past that index and prefix it with plan_.names[index] and ": " when there is more than one file. This ties each remark to its file without changing the engine. The names are the relative entries from the selection, which is what the user picked, so they read better than full paths.

The choice of what to open has edge cases. With a single file I offer Open Page. For a split output the page is the contents page in the input's folder, not the output name. PagePath handles that, and the folder is that page's own folder. With several files there is no single page to open, so only Show Folder is offered, pointing at the selection's folder made absolute. Completed only runs when the batch ran to its end with no failures, as "Complete" did before. A failure still gets its own message first, and a stopped batch gets neither.

Beyond this file, the Dialogs interface gains Completed, which returns Ok, OpenPage or ShowFolder and takes the remarks as details. It also gains OpenUrl, so the desktop call can be faked. Any test double of Dialogs has to implement both. file_names needs AbsolutePath and PagePath, and the window needs a Selection helper that returns the kept dialog name or the typed one. The Qt box keeps OK as both default and escape, so an unattended Enter still just closes it.

Tests should pin down several things. A single-file run offers the page and opens its absolute URL, and a split run opens the contents page. A multi-file run offers only the folder. The remarks come through in order, prefixed by file name only when there are several files, and remarks from an earlier batch do not leak into the next. No completion box appears after a failure or a stop. PlanBatch should also get direct checks on derived outputs, shown names, and the folder joined to each entry.